The cross-tabulation view treats a rating-scale question as a plain list of answers, so survey users cannot get the usual scale summaries. They cannot get top-2 or bottom-2 rows, a NET of chosen answers, means per column with significance letters, or a Net Promoter Score for a 0-10 question. They also cannot correct the means' letters for multiple comparisons with Bonferroni or Holm. The view should offer these from its context menu. The choices must be saved with the document. Files written without these settings must stay exactly as before, so older documents and older versions keep working.

Today the view keeps the percentage mode and, with multiple-response sets, a list of entries. writeRecord writes the mode as a qint32. When sets are present it ORs in MitSets (0x100) and then writes the entries. Without sets the record is just the mode that every version wrote. There is nowhere to keep anything about rating scales, and the context menu offers only the percentage actions. The calculation side now takes an Optionen value: NETs, means, NPS and a correction. The widget has to hold it, expose it, let the user change it and persist it.

For persistence I reuse the flag-in-the-number pattern and do not bump the record into a new shape. A second bit, MitSkalen (0x200), says that scale settings follow after the entries, if any. The settings are the NET count, then per NET its name and a string-list variant of its answers, then the means bool, the NPS bool and the correction as qint32. writeRecord gets an extra Optionen parameter defaulting to empty. Existing callers keep compiling, and an empty Optionen (leer()) sets no bit and writes nothing. A document without sets or scales therefore still carries only the bare mode.

On loading, the parse is cleaner split into readEintraege and a static readOptionen. readEintraege falls back to each column being its own question when the list is damaged. readOptionen returns false and takes nothing when damaged, so a corrupt tail cannot leave half-applied settings. The order matters: the entries come first when both bits are set. The mode must be masked out of the flags before it is used. neededVersion probably has to rise when either bit is written; that still needs a look.

In the UI I add checkable "Mittelwerte" and "NPS" actions. I add an exclusive group for the correction built from korrekturNamen. I also add "Zusammenfassungen...", which runs zusammenfassungenBearbeiten to add top-2/bottom-2, add a NET of ticked answers, or remove one. Each action copies m_optionen, changes one field and calls setOptionen, which should recompute and keep the checks in sync. Getters let tests reach the actions. Tests should pin down these points. First, a record with empty options is byte-identical to the old one. Second, options round-trip with and without sets. Third, a truncated options tail leaves the defaults. Fourth, toggling an action updates optionen().